Key handling in the application framework is split awkwardly. The SDL backend hands out keypad keys as raw keypad codes, and the window procedure then runs a NumLock translation of its own before calling onKeyDown and onKeyUp. Those operations also receive a keyTable pointer that nothing fills. The header still carries leftovers that do nothing: an empty reserved operation, an alternate draw that only forwards, and input-panel button stubs. The aim is one place that decides what a key means, a simpler override signature for game code, and a header that documents the framework and the order of work in a frame.

Today WM_KEYDOWN and WM_KEYUP in handleMessage call onKeyDown and onKeyUp with translateKey(wParam, numLockOn()) and keyTable. With NumLock on, translateKey turns VK_NUMPAD0–VK_NUMPAD9 into digits and VK_MULTIPLY–VK_DIVIDE into their characters. The backend already maps top-row digits by scancode and sends keypad keys as keypad codes, with the keypad '*' sent as VK_F8. So the meaning of a key press is decided in two places: part in the backend, part in the app. The keyTable array is all zeros and nobody writes to it, yet every override carries a const uint32_t* for it. That includes ArcadeGame's onKeyDown and onKeyUp and its gameKeyDown.

I want the backend to be the only translator. Its translateKey builds a press description and calls keyForPress, a function in platform/Keys.h that takes place, label, characterModifier and numLock. The app then forwards wParam unchanged. I could keep the app-side translation and just document it, but the backend already owns the rest of the mapping, and NumLock state is easiest to read from the same event (KMOD_NUM). Keeping both would leave two layers that could each rewrite a key. With translateKey gone from the app, keyTable has no purpose, and the pointer parameter goes from onKeyDown, onKeyUp and gameKeyDown. The header comment says what callers should expect: digits as "0"-"9", star and hash as VK_F8 and VK_F9.

Some cleanup follows. hideInputPanelButton and showInputPanelButton are empty on the desktop, so their calls in onActivationMessage and WM_PAINT can go. reservedOperation does nothing. updateAndDrawAlternate only calls updateAndDraw, and it probably has no callers, though I still need to check that across the project. The slot-order comments in GameApp and ArcadeGame go as well. Once members are removed, the slot numbers mean nothing, and nothing should rely on vtable layout. Every subclass that overrides the old key signatures must change too, or its override keyword will fail to compile. That failure is useful, because it finds them all.

Edge cases move into keyForPress. When Shift, right Alt or the Mode modifier is held, a top-row key means whatever character it types. The backend then leaves it to the text event and sets lastKeyDownMapped to false. When NumLock is off, keypad keys should stay keypad keys. The keypad '*' must still come out as VK_F8.

The app-level InputDispatch test NumLockTranslatesOnlyTheKeypad, with its helpers keysSeen and downsAndUps, no longer applies and goes away. Its coverage should move to tests of keyForPress. Those tests need to pin down that keypad digits and operators map by NumLock state, that top-row digits map by position whatever the layout, that a character modifier yields 0 so the text event decides, and that star and hash come out as VK_F8 and VK_F9. A small app test should confirm that handleMessage passes wParam to onKeyDown and onKeyUp untouched.